The verify form finds the site through a global "current app context" lookup. That ties it to a process-wide singleton and makes it hard to use or test on its own. The form should receive its app model from whoever creates it, as the other content objects are moving to do.

Today, when check() runs without a site, VerifyForm asks AppContext::current() and takes model()->site() from it. If there is no context it returns quietly. The hidden global is the problem. Screens cannot say which model a form serves, and a test has to build a whole AppContext just to exercise check(). MoreMenu, ContentFeed and WebPage are being moved to an app model they are handed, so VerifyForm should follow the same pattern rather than keep its own singleton lookup.

I'll give the form an app property with a setter. The setter ignores a repeated value and emits appChanged. check() then falls back to m_app->site() and returns early when no app is set, which keeps the old "no context, do nothing" behaviour. A site set directly still wins. The header needs the property, a pointer member (probably a guarded QPointer), and the signal. The QML that creates the form has to pass the app in, which still needs a look. A test should cover three cases: check() with neither site nor app does nothing, with an app it picks up that app's site, and setting the same app twice emits appChanged once.